When a job starts partway into an input, the seek to the start position and its "could not seek to position" log happen in two places: when the input is first opened and when a let-go input is reopened before the job starts. The copies must be edited together or they drift apart. Both paths should seek the same way and report a failed seek with the same message, from one place.

Today OpenInputFile calls ffapi::av_seek_frame with AVSEEK_FLAG_BACKWARD at the start timestamp. If that returns below zero and Fverbose is above zero, it logs at llVerbose that the file could not seek to the position, in seconds (timestamp over AV_TIME_BASE). ReopenInputFiles repeats the same call and message for opening.SeekTimestamp when opening.Seek is set. I'm moving this into one protected member of TCustomFFmpeg. It takes the context, the file name and the timestamp in microseconds, and it only logs a failure, so neither caller changes behaviour: a failed seek still doesn't stop the open or the reopen. The Seek guard stays with the reopen caller, and the open path keeps its Fstart_time check and still resets it afterwards.

The declaration goes in the class header. The reopen file then no longer needs to include FFmpegLogger.h directly. Tests should pin down that a failed seek is logged with the same text only when Fverbose is above zero, from both paths, and that opening still succeeds after a failed seek.